The command-line mode of the fix program is hard to use. A usage error only gives status 64 and the generic usage, with no word on what was wrong. The usage text prints a literal "<program>" instead of the real program name. There is no -h and no --version. Dropping a folder or file onto the program fails as a bad argument instead of opening the window on that folder. Started without a display, the window program dies inside Qt and never says that --folder works without one. Each of these should give a clear, bilingual answer.

Today ParseCommandLine returns an empty optional for every kind of mistake, so RunCommandLine can only print the whole kUsage text with status 64. An unknown option, a --folder with nothing after it, --check with --restore, a stray word and a folder that does not exist all look the same to the user. A second --folder is only refused because the `!haveFolder` test lets it fall through to "unknown". kUsage is a fixed string starting each line with "<program>", because nothing passes the program's name in. Only the long --help form is known.

I want the parser to stay free of printing, so I will give it an optional out-parameter for the reason. Each refusal writes a Japanese text and an English text joined by " / ". RunCommandLine puts that reason on the first line of standard error, then the usage. A test can then check the first line and need not care about the usage after it. The program name becomes a parameter of RunCommandLine. The usage lines lose their prefix and have the name put in front at print time. The same name starts the --version line, "NAME (zelfin) VERSION". The version comes from ZEL_VERSION and falls back to "unknown" when the build does not define it. Help and version go to standard output with an empty standard error. -h should win even after "--folder x", as --help already does.

A drop onto the program has to be decided before the command line parses anything. An empty argument list means the plain window. Exactly one argument that is not empty, does not start with '-', and names an existing directory or regular file means the window on that folder. A file stands for the folder it is in, with "./" when it has no path part. The folder always gets a trailing separator, so a bare folder name and one with a separator give the same result. A missing name stays on the command line on purpose, so the user still gets a "no such folder" or "unexpected argument" message rather than a silent window. RunZelfinProgram then needs a given-folder parameter that skips the folder prompt and otherwise runs and shows its result the same way.

For the display problem, main probably has to check the environment before QApplication is built. Both the no-argument case and a dropped folder need the check, since both lead to the window. The message is in both languages, names `NAME --folder DIR` as the way out, and exits 64. Help, version and usage errors must keep working with no display at all. I still need to look at exactly which variables to check on each platform.

The edge cases I want covered are "--folder=" with an empty value and "--folder" followed by "--folder=…", reported as given twice. An unknown short option such as -x should be reported by name. With "--check" and no folder, the message should say that no --folder DIR was given.

Tests should pin down each usage case: its first line, status 64, an empty standard output, and the temp tree unchanged. Help via --help, -h and a trailing -h should show the real name and "-h, --help", with no "<program>" left in it. The version line needs a non-empty version after the prefix. The start decision needs a table that covers nothing, a folder with and without a separator, a file, a missing name, options and two folders. The built binary, run without a display, gives an end-to-end check that the target stays empty. I also want a check that a control list of only its three header lines counts as "no entries" in apply, --check and --restore alike. It should end Done with no complaint about the list and change nothing.